The manager tests have grown into many small cases. Each checks one key or one log line, and several rebuild the key store, driver and connection by hand when the shared fixtures already provide them. That makes the file long, and it is hard to see at a glance what a switch does to all three charging keys over time. I want fewer, denser tests with the same subjects: staggered writes per switch, a later switch racing an earlier one's delayed writes, unreadable keys reading as 9, a manager without a connection, and writes that land after the manager is gone. Each step should check the whole key state at once.

Today `ManagerTest` reads keys one at a time through `byteOf` and records only CH0B/CH0C pairs in `chargingKeysEveryTenthUntil`. The behaviour of a single switch is split across several tests. The enable/disable race is one test, disable-then-enable is another, the stale status read a third, the "own keys only" check a fourth and log ordering a fifth. Three further tests (`ManagerBeforeOpen`, `ManagerOpenFailure`, `ManagerLifetime`) build their own `RecordingLog`, `macBook()` store, `SimSmcDriver` and `SMC`, which duplicates what the `SmcTest` and `OpenSmcTest` fixtures set up. Nothing about the manager is wrong. The need is readability, and checking the whole state so that a stray write to CH0I during a charging switch cannot slip past.

I'll give the fixture a `keys()` that returns CH0B, CH0C and CH0I together as a vector, plus a `setKeys` that seeds all three. Every expectation then compares the full triple. The per-key checks were the reason for the separate "touches only its own keys" test, so that test can go: a triple comparison after each switch already proves it. I prefer a small vector over a tuple or struct because gtest prints it readably and a trace of them compares in one `EXPECT_EQ`.

The first test walks one story with the keys seeded at 2, 2, 1. `enable_charging` clears CH0I at once while the status still reads 2. CH0B drops to 0 at 0.5 s and the status follows, then CH0C drops at 1.0 s. The first two log lines are "quill开启充电， 关闭放电" and "quill关闭放电". Then `enable_discharging` reads back 1 immediately and logs. `disable_charging` sets CH0B right away and CH0C half a second later, and `disable_discharging` clears CH0I. The race test keeps the ten-sample trace from 0.3 s to 1.2 s, now with CH0I included. It must show CH0B at 2 for two samples, both off, CH0C at 2 from 0.7 s, and all off from 1.0 s. The opposite order, disable then enable 0.2 s later, must end with every key at zero after 2 s.

For the unconnected manager I'll use `SmcTest`, whose connection is not open, and keep the core assertions: not open, status 9, no writes after switching and advancing 2 s, open/close toggling, and the close error "(ipc/send) invalid destination port" on a second close. The open-failure case fits at the end of the same test: turn the service off through the fixture's `driver`, call `openCMC`, and expect "(os/kern) invalid address" with the status still closed. That assumes `SmcTest` exposes `driver`, which still needs a look. The "细沟" destructor log check stays. The lifetime test moves onto `OpenSmcTest`, so the explicit `smc.open()` and the extra scope go. The temporary manager dies at the end of its statement anyway, and `valueOf("CH0C")` replaces the raw store lookup.

Some coverage is deliberately dropped. That covers the `getBatteryChargeInfo` logging of "huoqu Optional(2)" and "huoqu nil", `setbatteryWithKey`, the "quill关闭充电" line, the unconnected `get_discharging_status` and `disable_discharging` calls, and the "Error read fan value" message. I judge these either incidental logging or implied by the "no writes" and "reads 9" checks. If reviewers want the battery-info logging kept, it belongs in a small separate test, not folded into the switch tests.

Edge cases to keep in mind: the status read right after a charging switch must still see the old value, because CH0B is written only after the delay, while discharging reflects immediately. The trace must start sampling after the disable call, not before, or the expected sequence shifts by one. The daemon and register test files are being tightened in the same spirit, and nothing else needs changing for this file.